A report type can today be saved over the genealogy database that is currently open, or over that database's journal file. This happens through a plain save or through the "save as" dialog. The program does not hold the database file open between transactions, so nothing stops the write, and the user's family data is silently destroyed. Saving a report type onto the open database, or onto any other file the program is working on, should be refused. The refusal should work however the path is spelled, and the user should be told why with a clear message. The report type keeps its own path and stays unsaved, and the database and journal stay byte-for-byte unchanged.

Right now SaveReportTypeFile goes straight to type.Save and only reports a failure afterwards, with the system's text under the REPORTTYPE_SAVEERROR caption. ChooseReportTypeSavePath shows the save dialog with OFN_OVERWRITEPROMPT and, on OK, calls SaveAsPath on whatever was chosen. The overwrite prompt is the only guard. A user who names family.rpt, or whatever the open database is called, and confirms the replacement gets the report type written over the database on the next save. The database isn't held open between transactions, so the OS doesn't object either.

The fix is a check before anything is written, in both places. I'll add a small helper in an anonymous namespace, RefusedAsKeptFile. It asks WouldWriteOverKeptFile(CurrentDatabase, path) whether the path is the open database or another file the program keeps. If it is, the helper shows REPORTTYPE_SAVE_SAMEFILE with the path substituted in, under the existing REPORTTYPE_SAVEERROR caption, as a warning, and returns true. SaveReportTypeFile returns false before calling Save, so the type stays modified. In ChooseReportTypeSavePath the check follows a successful dialog, so a refused choice returns 0 like a cancel and SaveAsPath is never called. The type keeps its previous path and its revision isn't reset.

I could compare against the database path with a string match right here. That would miss the journal and alternative spellings such as a "dir/./file" form. Putting the comparison behind WouldWriteOverKeptFile from the kept-files code keeps one definition of "files the program works on" that other savers can share. It presumably normalises paths, and I'll need to confirm that it does. The helper has to read CurrentDatabase, so I'm including frame_globals here. SubstituteText probably comes in through the import-log header, which I'll verify.

The header comments need updating too. SaveReportTypeFile should say that such a path is refused with REPORTTYPE_SAVE_SAMEFILE and that nothing is written. ChooseReportTypeSavePath should now say it returns 0 when cancelled or refused, and that the report type keeps its own path. A test language table also needs the new text.

For the test, I'll open a TestDatabase named family.rpt, which gives an .rpt extension so the dialog's default extension doesn't change anything. I'll set CurrentDatabase to it and snapshot the bytes of the database and of its journal, which is the file path plus TLV_JOURNAL_SUFFIX. Then I'll loop over three spellings: the plain path, the parent directory joined with "." and the file name, and the journal. For each one, a modified type pointed at that path must fail to save. Exactly one box must appear, with the text "<path> is in use" and the caption "not saved", and the type must still be modified.

Next, a type already at a harmless kept.rpt with revision 7 goes through the dialog. A file-dialog answerer types the forbidden path into it. The call must return 0 with one box shown, and both the path and the revision must be unchanged. At the end I'll reset CurrentDatabase and check that the database and journal bytes are identical to the snapshots. That proves nothing was written by any route.